The main window manages the wireless link server itself. It runs two raw timers that shut down any running server, restart a fresh copy and then wait for its port. That logic is tangled into the window class. The wireless check box and connect button also have no working behaviour behind them: reception, the port search and the monitor window are missing. Wanted: the server lifecycle and the wireless commands live outside the main window. The toolbar controls then work, are enabled and disabled correctly, and hide once the server publishes its port.

Today TForm_Main owns Timer_end, at a 3000 ms interval, and Timer_chkBt, at 1000 ms. FormShow refreshes the server copy, resets m_timerEndCount and starts Timer_end. Timer_endTimer counts ticks and stops after three. While LinkServerHandover::serverRunning() is true it sends a close request. Otherwise it disables N_Wifi, TBtn_DrawWifi and CheckBox1, starts the server copy and hands over to Timer_chkBt, which polls until the controls may come back. This is a small state machine spread over two slots and a counter inside a form. It cannot be tested on its own, and nothing in the form connects CheckBox1 or SBtn_connect to any action.

I move the lifecycle into a LinkServerSupervisor object built from ctx.dir and started from FormShow. It reports back through two signals. controlsEnabledChanged drives a single setWirelessControlsEnabled slot, which replaces the two timer slots. portPublished hides SBtn_connect and CBox_com. The reception, port search and monitor window go into a WirelessCommands object, created lazily through wireless() so that startup stays cheap. The check box and button forward their clicks to it. I add a hidden Memo1 because the port search writes diagnostic lines there. I also give CBox_com a minimum contents length so port names fit. The form no longer needs serialports.h.

Tests should pin down the supervisor's sequence. A running server gets close requests for a bounded number of ticks. A non-running server gets restarted with the controls disabled. Controls are re-enabled and portPublished fires once the port appears. Clicks before first use must create WirelessCommands exactly once.